Skin painting code indexes the skin's colour table with bare numbers such as 7, 3 and 8. This hides which colour a frame or fill uses and makes mistakes easy. Every access should say by name which scheme colour it means, and the drawn output should stay exactly the same.

In the edit skin, DrawControl and PrintFrame draw the outer frame with fsd->Colors[7]. Other controls do the same: the date-time, combo box, trackbar, up-down, scrollbar and group box all read Colors[3], [7] or [8] by number. Slot 7 is the ButtonShadow key of the skin's "Colours" section. Nothing in the code says so, so a reader has to look up the loader to know what colour a frame gets. I plan to add an enum with the slots named after their keys, giving each enumerator its current numeric value so indexing stays valid. Slots 9, 10 and 19 are never read, so they get no name. Slot 17 holds the computed caption colour, not a key, and a comment will say that.

Here the only change is swapping 7 for scButtonShadow at both frame calls. The white inner frames stay as they are. Every index keeps its numeric value, so rendering is unchanged. That makes a pixel comparison of the edit frame before and after the best test, with scButtonShadow == 7 pinned by a static check.